The record preview, especially with --json or --all on large tables, copies every cell's text several times on the way to the output. The output should stay byte-for-byte the same, including how invalid UTF-8 is replaced, while using less copying and memory.

Today PreviewGrid::Cell takes the text by const reference and copies it into the row. The window procedure passes state_->valueText, which the worker clears after the send anyway. Rows() then builds a padded copy of every row, and the JSON writer copies each row again through the library dump. I can make Cell take the string by value and have the caller move valueText in. When Cell starts a new row, it should reserve the row to the column count.

To skip the padded copy, I'll expose the grid's own rows_ as RowsAsShown(). That is a const reference, and a row there may be short of its last cells. The writer then has to pad with empty cells up to columnCount_ itself. Writing JSON strings by hand means matching the library exactly: escapes, \u00XX for other controls, and U+FFFD for stray, truncated, overlong, surrogate and beyond-U+10FFFF bytes. A test should compare each such case against nlohmann's replace output.